The updater's download has no ceiling on size or duration. A server that sends an endless or oversized file, or one that keeps the transfer alive indefinitely at a rate just above the stall threshold, can fill the disk or hold the update window forever. The transfer control should accept a maximum file size and a total time limit from its caller. When either one is exceeded, the transfer should end as an ordinary request failure or timeout, and no local file should be left behind. Then a broken or hostile server can only make the update fail.

Right now, in CurlTransferControl::Execute, the transfer gets the common options, a server-response timeout and FORBID_REUSE. Download::write then appends whatever arrives to the local file and tracks `received`. Nothing limits how many bytes get written or how long the whole transfer can run. The existing minimum-rate abandonment, which the trickling-server test covers, catches a stalled line but not one that keeps moving slowly. The caller needs two public bounds, MaximumFileSize and TransferTimeLimitMs, where zero means no bound.

For size I want two layers. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a transfer whose announced size is already over the limit, so nothing is downloaded at all. That option does nothing when the server never announces a size. So Download gets its own `maximumSize` and a `tooLarge` flag. In write, before touching the file, it checks whether `received` plus the incoming chunk would go past the bound, and if so it returns 0 to abort. The comparison is strictly greater than, so a file of exactly the maximum size still passes. For time, CURLOPT_TIMEOUT_MS is simpler than a timer of my own. curl reports it as an operation timeout, and the existing error mapping probably already turns that into icInetTimeout, though I should check. The test expects icInetTimeout.

In finish, the size case has to be checked before writeFailed and before the generic `code != CURLE_OK` path. Otherwise a write-callback abort would be reported as a local write error or a generic one. Both `tooLarge` and CURLE_FILESIZE_EXCEEDED lead to icRequestFailed with a message that gives the byte limit. I still need to confirm that the failure path removes the partial file, as it does for other errors. The update form sets these limits: a smaller one for the signature, and probably the update limit for the payload. Test overrides come from the environment.

The test should serve 100000 bytes at a slow rate. With a limit of 99999 it should fail quickly, well before the data could arrive, ending in icRequestFailed with an empty folder. With the limit at exactly 100000 and a 2000 ms time limit, it should take at least two seconds, end as icInetTimeout, and leave no file.